The real drag tests, which drive a pointer and buttons against another application's drop window, are flaky on a loaded machine. The scene helpers give each step a fixed slice of time: 40 ms after a move or press, 250 ms after a click, 100 ms after showing the window. When the plug-in or the other side is slow, a step is judged before its events have arrived, and a test fails though nothing is wrong. I want every step to wait until the thing it caused has actually happened, however long that takes. A test should time out only when something genuinely never comes, and each step should report whether it succeeded.

Today the scene sleeps instead of observing. `runBothFor` pumps the message loop and the other application's events for a fixed number of milliseconds. `moveTo` waits 40 ms after each move. The constructor waits 100 ms once the editor is on the desktop. `clickTheButton` waits 250 ms after press and release. `runBothUntil` polls a condition but gives up after one second and returns nothing, so callers cannot tell a timeout from success. Every one of these numbers is a guess about how fast the X server, the framework and the other process answer. Under load the guesses lose, and the later assertions see a state the events have not reached yet.

The fix is to wait on evidence. For things the other application sees, that already exists: `wasEntered()` and the dropped files. For things the plug-in sees, I need a view of which mouse events the editor's components have received. A `juce::MouseListener` attached to the editor recursively can do that by recording the last screen position, with counters for presses and releases. Then a move over the window can wait until the plug-in has seen the pointer at exactly that position. A press can wait for the MIDI button to be `buttonDown`, and a release for the release count to rise.

`runBothUntil` becomes the one waiting primitive. It returns the result of `runMessageLoopUntil`, so callers can `ASSERT_TRUE` on it, and its limit rises to ten seconds. That limit now only ends a test that is already failing, since every wait is for something that must happen. I considered simply raising the fixed delays, but that only moves where the flakiness starts and slows every passing run. `moveTo` stays as a bare move that waits for nothing, because moves outside the window produce no plug-in event to wait on. The waiting move, `moveWithinTheWindowTo`, is only used where the window is sure to see it.

The click has an ordering subtlety. The window takes keyboard focus while handling the press, after the release has already gone out. The display delivers those focus events after the release but before any pointer move sent afterwards. So the click waits for the release, then moves one pixel and waits to see that move. That guarantees the focus events are over, which matters because the button's pressed look is recomputed on a focus change.

`dragOntoTheOtherApplication` needs to know whether a drag will start, because the evidence differs. If a drag starts, it waits for the other application to be entered, then for a drop and the button leaving `buttonDown`. If the export fails and no drag starts, it waits for the plug-in to see the pointer at the end point and for a new release. It takes a flag and returns whether both waits succeeded. The listener must be removed in the destructor before the editor leaves the desktop.

The callers change to match. The Linux and Windows drag tests drop their local `moveTo` lambdas and assert on `press`, `moveWithinTheWindowTo` and `clickTheButton`. Their checks for entry, the export file and the final button state move inside `runBothUntil`. The export-failure test passes false and then true, and the test of a drag of the window's own replaces a 50 ms loop with dispatching pending messages. Separately, the X drop target should do a round trip on the plug-in's connection before destroying its window, so that late messages cannot land on the next test's window when the id is reused. The tests should pin down that each step returns true and that the exported file and the drop still match.